The threshold above which memory blocks come from whole pages, rather than from the C allocator, is defined separately in several places. Arena chunks, the stream buffer blocks and the list of made nodes each decide this for themselves, and nothing keeps those choices in step. We want a single cutoff shared by all three, set in one place, so they cannot drift apart. The shared value should be 128 KiB.

Today the node arena keeps its own `kMappedFrom` of 256 KiB. `allocate_chunk` checks it to choose between `take_pages` and the C allocator. The destructor checks it to choose between `give_back_pages` and `std::free`. `finish_filling` checks it to decide whether to trim the unused tail pages of the newest chunk. The buffer blocks carry a separate `kPagesFrom` whose comment says "as for arena chunks", so the two are already meant to agree, and `MadeNodes::reserve` compares against a `kPagesFrom` too. I am putting one `kPagedFrom` next to `kPageBytes` and `kMostKeptBytes`, and pointing all three users at it. That beats keeping per-file copies that only agree by a comment.

The value drops to 128 KiB, so chunks from 128 KiB up to just below 256 KiB now come from pages. The three arena checks must read the same constant. A chunk taken as pages must be given back as pages and not freed, and the size stored in the chunk is what `take_pages` reported. `kFirstChunk` at 16 KiB still starts on the C allocator. A test should build a tree whose chunks cross 128 KiB, destroy it, and check that allocation and release stay paired. It should also check that `finish_filling` trims only chunks at or above the threshold.